A digit set can be written with first digits that contain a tab, a newline or another non-printable byte. These bytes break the text lines of the block header, and readers then refuse the file. Writing should fail at once with a clear error, not leave an unreadable set.

The per-file writer builds its header with kqd_header_text from first_digits and writes it to the file. It checks the radix and digits_per_file but does not look at the bytes of first_digits, so a control byte goes straight into a line-based header. The only sign is a reader refusing the block later. I put the check in the DigitFileWriter constructor, before create_file_retry, so no file is created for bad input. It rejects any byte below 0x20 and any byte from 0x7F up, and raises DIGIT_BAD_PARAMETER.

I check in the per-file writer rather than in KQDWriter's constructor because every block file and the abandon marker go through it. The marker is built inside a try, so a rejection there is caught. KQDWriter probably opens its first block lazily, so construction with "3\t." still succeeds. The test should construct it, then expect write of one digit to throw kz_exception.